The test support code opens database files through SQLite directly in three separate places. `rawExec` does it with an optional older comparison. `decryptedContent` repeats the same open-and-key dance by hand. A header carries its own inline `rawOpen`, which registers the program's collations. These copies have drifted: `rawExec` without the older comparison never registers the program's collations, so SQL that touches indexed text can fail. I want one way for tests to open a file raw, with the program's collations unless the older comparison is asked for. Every helper that runs SQL on a raw file should go through it, so the copies behave the same.

Today `rawExec` opens the file, sets a busy timeout, keys it when a key is given, optionally installs an "older" case-insensitive collation under `db::collation::kCaseInsensitive`, runs the SQL and closes. It threads `rc` through every step. When `olderComparison` is false it registers no collation at all. Any statement that touches an index or column using the program's collation then probably fails with a missing-collation error. `decryptedContent` works around this by duplicating the open, calling `sqlite3_key` and `db::collation::registerOn` itself, and then exporting. A header elsewhere has yet another `rawOpen` built on `sqlite3_open_v2` with read-write only. The three differ in small ways.

I'll make a single `rawOpen(path, key, olderComparison)` in this file. It returns a `RawFile`, a `unique_ptr` with `sqlite3_close` as deleter, declared in the support header alongside a forward declaration of `sqlite3`. It installs either the older collation or the program's via `registerOn`, so the two are never both registered. `rawExec` becomes a one-liner executing on a temporary `RawFile`; the handle closes when the full expression ends. `decryptedContent` then just builds the ATTACH/export SQL and calls `rawExec` with the database password. The inline `rawOpen` and its includes leave the other header, and `craft` switches to `rawExec` with `kKey`. Keeping a handle-returning function is better than only widening `rawExec`. Callers that need to step statements themselves want the handle, and the removed inline `rawOpen` suggests some tests did.

One trade-off is that I stop checking each step's result code. The open, key and collation calls are no longer checked, and `rawExec` reports only the exec's code. A failed open or wrong key should still surface there as an error from `sqlite3_exec`. Another difference is that I use `sqlite3_open`, which may create a missing file where the old inline version used read-write only. A test passing a wrong path would now see an empty file rather than an open failure. That is acceptable for test support, but worth remembering.

Tests should pin down a few things. `rawExec` without the older comparison can run SQL involving the program's collation. `decryptedContent` still yields the same plain bytes. Callers of the former inline `rawOpen`, like `craft`, and `dumpTables`'s trigger dropping still work.